Tests cannot make something happen at an exact file step, such as the moment a cancelled install's task removes its entry. That makes it impossible to reliably check that cancel waits only for the cancelled task, and not for a job started in that gap, such as Install pressed again. The platform's test seams should let a test run its own code when a chosen file step is reached, and clearing faults should clear that too.

The platform layer already has a fault seam. `take_step` counts each file step and, when `g_fault_armed` is set, fails the step matching the `FaultPlan` under `g_fault_mutex`. `clear_fault` resets the plan and the counter. That seam can only fail a step. It cannot run test code while the install task sits at a given step, so a race like "a new job starts just as the cancelled task unlinks its entry" cannot be set up on purpose. I'm adding a second seam next to it: a hook tied to one `FileStep`, set through `set_step_hook` and declared in its own header, and called at the top of `take_step` before the fault check. That way it fires whether or not a fault is armed.

It reuses the existing mutex and follows the same pattern as the fault: an atomic armed flag for a cheap early return, then the step checked and the function copied under the lock. The copy is important. I call the hook after releasing the lock, because the hook may start a job, block on a condition variable, or take steps itself, and any of those could otherwise deadlock or re-enter. Setting an empty function disarms the hook. `clear_fault` must clear the hook as well, so the existing guard resets both. The job test should check that cancel replies without waiting for the second job's download and that the new job keeps its entry and files.